Every script call currently copies the whole argument state, including all argument slots and a name string, then copies it back afterwards. Most calls pass only a few arguments, and this work happens on every call. Calls should be cheaper while argument values, argument_count and error messages naming the running script behave exactly as they do now.

Script_Execute copies the entire RScriptCallState on entry. That includes every slot of arguments and the runningName string, which it fills from Scripts.Name(index). On exit it moves the whole state back. I plan to store the script's index in place of its name and build the name only when it is needed, through RunningName(). I also want to track a high-water mark of written slots, so a call saves, clears and restores only the slots below it. Keeping the full copy and only dropping the string would still touch every slot on each call.

The mark only works if every writer of a slot raises it. So this accessor file changes too: SetSlot and SetArgumentArray go through SetArgument, and the "Illegal array index" message uses RunningName(). The action and execute_string paths also have to write slots the same way. A negative count now needs clamping to 0. Tests should check that arguments written by a callee, including slots beyond its count, are cleared or restored on return, and that RunningName() gives "<unknown>" when no script is running.